Moving the hardness slider in the drawing tuning panel changes how strokes come out, but the colour swatch keeps showing the colour at full strength. What you see in the swatch no longer matches what you will draw. The swatch should reflect the current hardness, both live while the slider is being dragged and once it is released, just as the strokes do.

The tuning widget emits drawingTuningWidgetHardnessChanging while the slider moves and drawingTuningWidgetHardnessChanged when it is released. Something already feeds hardness into the canvas settings, because the alpha of settings().color is what the strokes use. The swatch probably paints from its own stored colour and never learns about hardness, so it stays fully opaque. I'll route both signals to the swatch as well as to the canvas, so it repaints with the same alpha the strokes get. I'd rather do that than have the swatch read canvas settings on each paint, since that would tie the swatch to the canvas. I need to check where the handlers currently live and make sure the swatch updates in both of them, not only the "changed" one.

The test chooses red through the swatch's popup handler, selects a fill, and restarts drawing so the state is fresh. Hardness 1.0 must give solid red at the swatch centre and an alpha of 255 in the canvas settings. Then a "changing" value of 0.3 must make the swatch centre visibly not red, with a tolerance of 30, and give a canvas alpha of 76. So 0.3 × 255 has to truncate to 76 rather than round to 77. Checking the swatch during the live signal is the case most likely to be missed.